When MPD is the chosen player, the preferences give no way to say where MPD is. The MPD player can only reach the daemon through whatever environment Quaverly happened to be started with, so anyone whose MPD runs on another machine, on a non-default port, behind a local socket, or with a password has to set variables outside the app. The Player page should let users enter MPD's host (a name, an address or a socket path), port and password while MPD is selected. These values should be saved with the other preferences and passed to the player. Anything left empty should leave MPD's own defaults in place.

Right now buildPlayerPage offers only the player combo box and the folder row, and cbPlayer_Changed only turns the folder controls on or off depending on whether the choice has data. The player scripts get their environment from scriptEnvironment, which sets the library, temp and data paths and nothing else. So for the MPD player, libmpdclient can only use whatever MPD_HOST and MPD_PORT the process inherited. The root problem is that the app has no place to store an MPD address.

To fix that, I need three persisted settings, MPDHost, MPDPort and MPDPassword, stored next to Player in ModMain, PrefsArgs and the settings table. In the dialog I'll put them in a small indented grid inside a container widget, gpMPD. cbPlayer_Changed will show that container only when the current data equals kMpdPlayer. Hiding the fields when MPD isn't chosen seems better than disabling them: those fields mean nothing to other players, and the folder row's enable/disable pattern suits it only because a folder is a real choice for any custom player. The fields go into bindings() so they load and save the same way as every other edit field, and I don't need separate load/save code for them.

There are a few edge cases. A port of 0 means "not set", but the binding would load it into the edit as "0". Open therefore clears efMPDPort when mpdPort is 0, and the placeholder "6600" shows MPD's default instead. The host field accepts a socket path as well as a name, so its tooltip says so. The password uses PasswordEchoOnEdit so it is hidden after editing. In scriptEnvironment I'll pass along only the values that are set: a host after trimming, a port above zero, and a non-empty password. Empty settings then leave inherited variables alone instead of overwriting them with blanks. I won't trim the password, because spaces inside it are probably meaningful.

Other parts have to follow along: the member declarations in the winprefs header, a kMpdPlayer constant next to kBuiltinPlayer, the three new keys in the list of keys that get saved, and the Player page's expected labels in the page test table.

Tests should cover the following. The group is hidden by default and appears when the "mpd" entry is chosen. The port shows empty when nothing is set. A host that is a socket path, a port of 6601, and a password with spaces and an ampersand all survive a save and a reread, and they come back into the fields when the dialog reopens. Switching away from MPD hides the group again. The store tests should check that missing keys leave the empty/0 defaults. The scripts test should check that the child process sees the inherited variables when nothing is set, and sees the trimmed host, the port and the password once they are set.